A long text export of the call history, such as 99,000 calls, holds the program until it ends. A call that rings meanwhile is not answered at once, and it may even land in the file being written. Calls during an export should be taken promptly, and only the history as it stood should be written. An end-to-end test has to prove both.

The export run is getting a way to give the event loop turns between batches of rows, with the list window disabled and its reject held while the run is busy. What is left for me is the test support. OpenHistoryExportList opens the export window and picks rbNormal. It then presses bbtnAllSet and btnList. It never touches the range radio buttons, so the new test would depend on whatever range is preselected. I want the export of every row, "rbAll", so the helper takes an optional Range name and presses that button after rbNormal, before the item selection. An empty default keeps every existing caller unchanged, which is better than adding a second near-copy of the helper.

The test writes 99,000 calls with the shared WriteManyCalls and starts the export. It rings calls until the completion box appears. It then checks that the longest wait stays under 200 ms and that at least two calls came. The written count should be at least Rows and below Rows plus the calls. The file's CRLF count should equal the count in the box plus one for the header.